Division through the Newton reciprocal only starts to beat long division at fairly high precision. Below that, at several hundred digits, dec_div still takes the slower long-division path. Most of the cost of the reciprocal estimate is in climbing from a 14-digit double-precision seed through many doubling steps. The estimate should get cheaper at moderate precisions, so the Newton path can pay off sooner and division speeds up across that range. Its documented accuracy must stay the same.

Today dec_reciprocal_estimate seeds from a double: it takes leading19(v), inverts it in floating point, and claims 14 good digits. It then runs Newton steps, each roughly doubling `good`, until `good` reaches w_full - 4. At a few hundred digits, most of those steps run at low and medium widths where each iteration's overhead dominates. A plain long division at a few hundred digits is cheaper than that ladder, so I want to seed from dec_div_long when the precision allows.

I take s = min(w_full, kReciprocalSeedDigits), a new constant of 19 × 40 digits. When s > 38, I truncate v to s digits with realign, switch to precision s with ContextScope, and long-divide one by it. I then realign the result up to w_full. Cutting v to s digits and truncating the quotient each perturb the result by under 10^-(s-1) relatively, so I claim good = s - 2. When w_full ≤ kReciprocalSeedDigits this alone probably satisfies good ≥ w_full - 4, and no iteration runs. Beyond that, the loop starts from 758 digits instead of 14. At s ≤ 38, the double seed is kept, since long division there gains little over 14 digits.

The scratch must live in a nested ScratchScope so the seed buffers are released before the loop. The header comment needs to say the seed comes from long division. Because the reciprocal is now cheaper, kNewtonDivLimbs should drop from 50 to 35. Tests should check the 10^-(P-4) bound near 38/39 digits, at exactly 760 and just above it, and check that dec_div results are unchanged across the new threshold.